Decoded JPEG video frames reach the SDL window only after the CPU converts each frame from YCbCr into B, G, R, X pixels, even though the decoder already yields planes. On large or fast streams this costs CPU time for nothing. The window should show 4:2:0 pictures straight from their planes and let the GPU do the colour conversion. Where no GPU is present, SDL should do it.

Right now Present takes a SurfaceLock, uploads the whole pixel surface into mpTexture with SDL_UpdateTexture, clears and copies that texture, and presents. Taking a SurfaceLock converts every planar picture in the window into pixels first, so the CPU pays for the conversion on every frame. I want Present to go through VisitSurface instead. It offers each waiting planar picture to a callback. If the picture is 4:2:0, I keep it planar and upload it into an IYUV streaming texture that covers its rectangle. Anything else I decline so it is converted as before, and VisitSurface then hands me the surface pixels for mpTexture. The YUV textures are drawn over the base texture.

I keep a vector of YuvTexture entries keyed by rectangle, each with a used flag. That way the same video rectangle reuses its texture, and a texture no present used gets destroyed. If creating or updating a texture fails, I decline so the picture falls back to the pixel path. The conversion mode has to be JPEG's (full-range BT.601), the destructor has to free these textures, and all of this stays on the SDL thread. A test should check that a 4:2:0 picture shows the right colours on screen next to ordinary pixels, and that the present leaves the picture planar.